When Stop gives up on the play thread and closes the playback context itself on the main thread, the player can deadlock. A worker thread may be handing a log line to the main thread at that moment, and each then waits for the other. Stop should always finish, including on pipes and devices whose reads block. Nothing the main thread runs in the meantime, such as an event handler that re-enters the player, should hang.

Today Stop's forced path calls ContextClose while it holds playerMutex_. ContextClose then joins the reader, video and refresh threads. If the video thread or the reader is blocked delivering a log line to the main thread, the join never returns. The interrupt callback also checks only abortRequest, so a blocking read on a pipe or device keeps the reader stuck until abort is set. My plan is to add to the context struct a quitRequest flag that the interrupt callback also honours, and a closing flag so the play thread leaves a context alone once Stop has taken it over. I also add readerEnded and refreshEnded flags so the main thread can wait with the mutex released and serve hand-overs. refreshEnded starts true, because the refresh thread only exists after a successful open.

There is a catch. While the main thread serves hand-overs, an event handler may stop or reopen the player. So I record a serial per Open, and I close only if ctx_ and the serial still match. A polledInput pointer holds our own I/O for pipes and devices so it can be closed. The test should pin down that a forced close takes a log line the video thread sends during the close, on the main thread, without hanging.